The note logged when a folder the copy stage made cannot be given its source folder's mode is looked up apart from the job's other log notes. It should live with them, so all of the job's notes come from one place. The copy stage's own texts should be its step captions alone.

Today the copy stage's header declares two lookups in kCopy. Caption serves the four step captions. Note serves the single text kFolderLeftPrivate, which giveMadeFoldersTheirModes fills with the folder's path and the errno text. Every other note the job logs, such as kPrivateFolderKept and kStaysAs, already comes through Text from the kTexts table. A second lookup kept for one note is an odd split. I am moving kFolderLeftPrivate into kTexts next to kPrivateFolderKept. I am also dropping kCopy::Note and trimming the header comment so it lists only the captions. The caller switches to Text("kFolderLeftPrivate"). I still need to check for other users of kCopy::Note, and for the definition behind it, and remove those too.

While I'm there, giveMode can return folder.error() when it is 0. In that case the caller would log no note at all, and a failed folder would look like a success. So when no error code is given, giveMode falls back to EIO. A test should make a folder's mode fail and check for two things: the logged note carries the folder's path and a nonzero error, and kCopy::captions() still holds only the four captions.